The shell reports which screen the gamepad buttons act on as a bare number from 0 to 8, and the code that reads it has to cast that number back to the pad's screen enum. The hint drawer also indexes with raw integers. The numbering can drift from the enum without anyone noticing, and tests read as magic numbers. The shell should return the typed pad context directly, so callers and tests name the screens and the compiler checks that they agree.

Today `pad_context` returns `uint8_t`, with 0 for the title, 1 for the title's controls page, 2 for play, 3 for help, 4 for paused, 5 for map, 6 for the journal, 7 for the ending before the credits finish and 8 for after. The `PadContext` enum in the gamepad header mirrors those values, and `current_pad_context` exists only to `static_cast` the byte into it. `draw_pad_hint` takes a `uint8_t` too. So the same meaning lives in two places, joined only by matching literals. The root fault is that the shell can't name the enum without depending on the gamepad header. I plan to move `PadContext` and `pad_context_count` into a header of their own under world, include it from both the shell and the gamepad code, and have `pad_context` return the enum. I'm not keeping the wrapper cast. That would only keep the duplicated numbering.

The ordering logic itself stays as it is. Title is checked first and wins over pause. The ending splits on `credits_end`, then story, map, help, paused, and play last. Afterwards I can delete `current_pad_context` and switch its callers over. The hint drawer takes the enum, casts to an index, and still bounds-checks, so an out-of-range value such as 9 or 255 draws nothing. Its table size should be asserted against `pad_context_count`. The precedence test should compare against named enum values at each step: help over pause, story over map, and both ending states. That way the test pins down the ordering, not the numbers.